Path data containing a syntactically valid number whose magnitude is too small for a double, such as 1e-400, is rejected with a "number out of range" error. Such numbers should instead parse as zero, keeping the sign. Numbers too large to represent should still be reported as out of range.

The scanner first checks the syntax of a number, including an optional exponent with a sign. It then hands the span to std::from_chars. Any error code, or a ptr that stops short of end, leads to PathDataError with "number out of range". from_chars reports result_out_of_range for overflow and for underflow alike, so a tiny value like 1e-400 is refused the same way as 1e400. Real path data can legitimately hold tiny values, and rejecting the whole path over one of them is harsh.

I can't tell underflow from overflow using ec alone, and I'd rather not rely on whatever value from_chars leaves behind in that case. So I'll note whether the exponent sign is '-' while scanning, and treat result_out_of_range with a fully consumed span and a negative exponent as underflow. That returns 0.0, or -0.0 when the text starts with '-'. Every other failure keeps the existing error. Tests should check that 1e-400 gives 0, that -1e-400 gives negative zero, that 1e400 still throws, and that ordinary exponents are unchanged.